The cage test "AnEditRecordsAnUndoStep" does not check what its name claims. It confirms that MSG_16 is answered, but never that an undo step was recorded. It should check that exactly one step is recorded, of the right type, on the right node.

Right now the test sends MSG_16 to `_modifier` twice. Once it carries document message data with a real document, and once with `none`, whose document is null. It only asserts that both calls return true. Nothing checks the undo side, so the modifier could skip the undo step and the test would still pass. The standin document layer can probably report which undo steps were added. I will include `documents.h` and read `standin::documents::UndoSteps()` after both messages.

The null-document call is the edge case. It still answers through the default path, but it must not add a step, so I assert the count is exactly one and use ASSERT_EQ so that indexing `steps[0]` is safe. The step should have type UNDOTYPE_CHANGE_NOCHILDREN. Its node should equal `standin::scene::NodeOf(_node)`, so the node is compared through the scene standin and not the raw pointer. I still need to check whether the recorded steps persist between tests or are cleared in the fixture setup. If they persist, the count would pick up steps from earlier tests.